When reading an archive record fails for good, the caller learns only that it failed, plus a Russian message for the operator. It does not learn why: whether the line broke (timeout, lost connection) or the meter answered and refused (an exception code, a reply from another function). The command-line side needs that reason to word its failure and to decide whether the meter is worth trying again. The archive reading should hand back, with a failed record, the reason its last attempt ended.

Today AskForRecord makes one exchange for a record and ends in one of two ways when it goes wrong. If the exchange itself fails, it sets finalMessage from the exchange error and returns the matching AttemptEnd. If the reply is refused (the verdict is refused, or pdu[0] is not the request's function), it reports the problem text, sets finalMessage to kRefusedRecordMessage and returns Failed. Either way, only the operator's text survives. ReadArchiveRecord keeps finalMessage, and the structured cause is lost. The CLI's InstrumentFailure now works from an OperationOutcome. It uses replyProblem, exceptionCode and exchangeError for the message, and LineFailed for worthRetrying, so archive failures need that same shape.

I'm giving AskForRecord one more out-parameter, an OperationOutcome, filled next to finalMessage on both failing paths. On an exchange failure it carries the error with ReplyProblem::None and code 0. On a refusal it carries ExchangeError::None plus the verdict's problem and exception code. I'm not encoding the cause into the message or into AttemptEnd. AttemptEnd only steers retries. Parsing text back is brittle. ReadArchiveRecord passes read.failure, so RecordRead probably needs a failure member. ArchiveWalkOutcome gains a failure for the Failed and Interrupted cases, and the walk will have to copy it over.

The outcome is overwritten on each attempt, so after retries it holds the last attempt's cause. That is what the field promises. A success does not touch it, so a caller should read it only when the end is Failed or Interrupted. Tests should cover a dropped reply, which gives an exchange error with no reply problem, and an exception reply, which gives the problem and its code. A record refused on one try and then lost on the last should report the exchange error.